Floor-mounted and ceiling items always take half their bolts as the tension side. There is no way to give a different count on the tension side. Users need to enter it per item, have it saved in the project schedule, and see it in the result text.

The project test already picks a row, calculates it and writes the result back, and it checks the written cells and the modified flag. Floor and ceiling now take an optional tension-side count, nt, on the Text1 slot that walls use for n2. So the test has to cover a given nt on its way into the document. I select row 2, which is the TK-1 floor item with n = 12. I type 6 into the slot that cases::slot_of(Shape::Floor, "nt") names, then press Command2. Choosing 6, half of 12, means no pass/fail verdict shifts, so the rest of the test stays valid.

The test should check two things. First, the row's "nt" cell reads "6". Second, Text2 shows "n=12(本)  nt=6(本)", so the count reaches the output as well as the file. A related edge is a blank nt. Project::setInputs probably skips the column when the file has none, so older schedules keep their shape. The form tests probably cover the relabeling and the blank field after a switch from wall.